The entry log now records odometer readings: the kilometre figure read off the car, when it was read, and an optional note. The printed protocol of the entry log does not show these readings yet. They are missing from the line-by-line protocol and from its appendix. A reviewer, such as a tax auditor, should see every reading: its kilometre value, when it was taken, when it was entered, and its note. Readings should get their own appendix section, limited the same way the master-data changes are. Without this, part of the log stays invisible in the report.

Today `protocolLines` switches over `EntryEventKind` and fills a `ProtocolLine` for entered, deleted, master-data and outside-change events. Nothing handles `OdometerReading`. A reading event would therefore produce a line with no kind or note, or the compiler warns about the unhandled enum value. `protocolAppendix` collects removed trips, late entries, master data and outside changes, so readings never appear in the appendix at all. Elsewhere the event carries `readingAt` (an OLE date), `readingKm`, and an optional note in `texts[0]`. Those fields are what the report has to show.

For the protocol line I set the kind to "Ablesung", the trip column to "Kilometerstand", and the new value to the kilometre figure via `formatNumberText`. The note reads "abgelesen am" plus the moment, and the flattened user note is appended after a colon when there is one. The reading moment is different from `event.when`. It is already wall-clock time, like the trips' moments, so I format `fromOleDate(readingAt)` with `kMomentFormat` directly and do not convert it to local time. If the date is invalid, it prints "unbekannter Zeitpunkt" and does not fail. I put this in a small `readingMoment` helper so that the protocol line and the appendix share it.

For the appendix I add a readings section titled "Abgelesene Kilometerstände". It follows the pattern of the master-data section: walk `log.events()` in log order, and keep up to `kAppendixLinesShown` lines. Each line gives the reading text, such as "48950 km am 25.11.2026 12:00 (Tanken)", followed by "; erfasst am" and `localMomentText(event.when)`. The rest are counted, and the section ends with a "… und %1 weitere Ablesungen" line that points to `--dump-json`. I considered folding readings into `masterDataAndOutsideSections`, but that function already returns a pair of sections. A separate function keeps it focused. The readings section goes between master data and outside changes. Like the others, it is only appended when it has lines, so a log without readings keeps its appendix unchanged.

Tests should cover several cases. A reading with a note and one without should show up correctly both as a protocol line and in the appendix. An invalid `readingAt` should print the fallback text. The overflow count should be right once readings exceed `kAppendixLinesShown`. The appendix order should be checked. Logs without readings should produce unchanged output.